The `optimize` and `correct` commands of velm-cli offer only the change-table solve. On a lens whose Jacobian is rank-deficient, such as the singlet with its flat surface, that solve stops with "不定です。". It also cannot add thickness or conic variables, target a focal length or enforce a minimum thickness. I want damped least squares as the default method for both commands, with the old solve still available through `--method normal`. The new method needs per-cycle readable and JSON reports, a merit that never rises, and options for variables, fields, focal length and minimum thickness. Its results should match what the design windows produce.

Today `optimize` and `correct` always run the change-table methods. The spot optimisation re-traces the spot grids once for the base lens and once per free surface, then solves and applies. The correction builds a table of 14 targets. The command-line tests call both commands without choosing a method, so they rely on that single path. The disturbed-triplet test checks for exactly 11 cycle rows at 10 cycles. The indeterminate-solve test expects "不定です。", exit status 1, empty stdout and no output file.

The damped least-squares optimiser becomes the default in both the CLI and the windows, where RadioButton3 is now checked by default. So every existing test that depends on the change-table behaviour must pass `--method normal` explicitly. That covers the disturbed-triplet run and both commands of the indeterminate loop, as well as the `--fix 2` run that succeeds. I keep those tests rather than rewrite them, because the normal method is still supported and its cycle-row format and indeterminate failure are still worth pinning.

For the new default I test `optimize` on the Cooke triplet at 20 degrees for 5 cycles with `--json`. The report must carry `"method":"dls"`, `"variables":6` for the six curvatures, a `"stop":` reason, a `"lambda":` field and `"cycle":5`. I collect every `"merit":` value and expect six: the start plus five cycles. Each merit must be no greater than the one before, and the last must be strictly lower than the first. A DLS step that raises the merit should be rejected, so this is the core guarantee. The written file must have a focal length within 0.05 of 50. ImageDistance must exactly equal BackFocus[0], since the windows put the image plane at the paraxial focus and the CLI should do the same. The readable form must show a merit column and end with "stop: cycles after 2 cycles".

The options need their own test. Varying curvature, thickness and conic with `--fix 6` gives 15 variables: five curvatures, five spaces and five conics. Fields 0 and 1 should echo as `[0,1]`. Surface 6's curvature and conic must come back bit-identical. `--focal 52` should land within 0.1. `--focus-last-space` should make Medium(6).Thickness equal BackFocus[0]. `--min-thickness 1` should keep Medium(3) above 0.975, which is a little slack for a soft bound. I run `correct --method dls` briefly and only check that its header says "correct (dls, angle 5", because its fourteen targets become one merit and I do not want to over-pin them.

Bad arguments need tests too. `--damping` is meaningful only for the change-table correction, so `optimize` must reject it. `--vary radius` is an unknown variable kind. A fractional field such as `1.5` must be refused. A focal length of 0 and a negative minimum thickness are invalid. An unknown method such as `qr` combined with `--vary thickness` must fail rather than silently fall back.

Other files move with this. The window tests share `Example`, `Open` and `Curvatures` through a support header. A new window test checks that the panel's run equals `velm-cli optimize` to about 1e-13 relative on the curvatures. The benchmarks gain DLS cycle and run cases.